When a second Zandrit start finds the store's lock taken but cannot reach the running instance over its local socket, the hand-over fails and the request is lost. This happens when the socket folder differs or cannot be reached. The later start should then hand its request to the running instance over the session bus, so that opening, adding files or a bare start still reaches the editor. A bare start should open the editor window.

Today `handOver()` sends the request only over the lock holder's socket, with bounded time-outs. It returns empty when the request was taken, and otherwise the holder's error text or the reason it could not be delivered. The class comment already says the running instance owns the application's name on the session bus when a bus exists. So a start whose socket attempt fails has a second route to the same process. I try the socket first. If it reports an error, did not actually deliver, and the lock is still Held, I ask the bus. The bus call targets the instance by the lock holder's pid, so it cannot reach some other store's instance. If the bus also cannot reach it, the socket error stays the answer. An error the holder itself gave, such as an add request without files, is final.

I also add `handOverOnBus(storeFilePath, request, urls)` to the interface, returning std::optional<QString>. Nothing means the bus did not reach the instance, as distinct from an empty "taken" or an error text. It is for a caller that has already failed on the socket and only has the store path. That caller still needs a look for how it uses this. The comments change to describe the fallback and the bare-start case. Tests should check that a request that was delivered is not sent again over the bus, and that the bus result does not replace the holder's own error.